The boolean chain in SameScaling wraps at a point that no longer matches how the formatter lays out the rest of the file, so each format pass would reflow it. The lines should be rewrapped to match the formatter's output so formatting checks pass and diffs stay clean, with no change in behaviour.

SameScaling compares two TraceScaling values field by field with SameBits, joined by &&: codeOffset, gain, span, displayOffset, unsignedOffset, offset2, gain2, displayOffset2 and divisor. Currently the displayOffset2 comparison starts its own line next to divisor. That split is shorter than the column limit allows, so the formatter probably packs displayOffset2 onto the previous line and leaves only divisor on the last one. I take that layout rather than one comparison per line or a hand-aligned style, because the other lines in the same expression are already packed to the limit, and matching the tool avoids churn.

This is whitespace only. The same nine fields are compared in the same order with the same operator, so short-circuiting and the result are unchanged. No test is needed beyond the existing scaling comparisons still passing and the formatter reporting no change for this spot.